The maker control property set needs a gain control expressed in hundredths of a decibel, for cameras that have an absolute gain register. Today a client cannot read or set gain in real decibel units through it. Reading should report the current gain truncated to whole hundredths, along with a maximum. Writing a value should store the matching float in decibels, so applications can work in calibrated units.

The camera keeps absolute gain as an IEEE float at an offset of 8 from the feature record's AbsoluteAddress. I need a control record, kControlGainHundredthsDb, that converts that float to integer hundredths of a dB on read and back to a float on write. On read I truncate rather than round. A stored 12.345f is slightly inexact, and whether rounding would give 1234 or 1235 depends on that representation. Truncation gives 1234 without that ambiguity, so the rule is easy to state. The maximum should come from the feature's absolute maximum scaled the same way. For color-f7 I expect 3400. On write, a value flagged kAbsoluteFlagInUse divides by 100 and writes the float bits back. The handler also needs wiring into the maker control dispatch and the ids header. Those pieces still need a look.

The test starts the color-f7 profile and first asserts that the gain slot really has an absolute address, so a profile change shows up as a clear failure. It pokes 12.345f into the register via std::bit_cast, which is why I add the bit header. It then checks that the read value is 1234 and the maximum is 3400. Last, it sets 600 and confirms the register now holds 6.0f to within four ULPs. That pins down both conversion directions.